The prefetch test, which checks that a section of many files reads as if they were fetched one after the other, still drives the section code through the application layer. It needs the installer window's global status text, a process-wide versions-tracking hook that must be set and then cleared by hand, Qt's temporary directory, and a section file written to disk in CRLF form. The section code now lives in an engine that carries its state per run. The test should run against that engine alone and still check the same console log and the same error outcome.

Today the test builds its own scene. It makes a QTemporaryDir, creates Demo/Installer inside it, and writes the section text with CRLF endings to Installer/many.txt. It points InstallerSection::versiontrack at a temp-record.txt, builds an InstallerSection over Installer/many.txt, and calls getSections(true, false) to select it. It clears KorvaneInstaller::status(), runs update() on a worker thread, and resets versiontrack to nullptr. Then it compares the global status text with the expected log. Every step reaches for something static or app-owned.

That is the problem. The section logic has moved into an engine where status, the versions record and similar things belong to a RunContext and not to process-wide statics. A test that still sets and clears globals keeps the app layer linked in for no reason. It also leaks state if an assertion fails between the set and the reset: the versiontrack reset only happens if the test reaches that line. The sibling tests (the section update fixture, the ranged archive one, the signed install one) are moving to a shared test helper, EngineRun. That helper owns the directory, the RunContext and the step of turning section text into selected sections. This test should use the same helper instead of its own setup.

So I replace the temporary directory and folder creation with an EngineRun, and take dir from engine.dir(). That keeps the existing writeFile calls for victim.txt and the pre-existing files working unchanged. Instead of writing many.txt and constructing the section by hand, I pass the text to engine.select(section) and take front(), since the text holds one section. The run's status comes from engine.run().status(): I clear it before the update and read it afterwards. update now takes the RunContext, so the worker lambda captures by reference and calls many->update(run). The expected log, the "Done with section: Many" line and the errored() check all stay as they are. Only where the text comes from changes.

I also drop the CRLF endings from the built text and use plain LF. The ranged archive test now hands LF text to select as well, so the engine's selection path probably accepts it as is. I should still confirm that, because if it did not, the section would parse as empty and the status comparison would fail loudly rather than pass by accident. The DELETE line, the switch of URL partway through the list, and the file named twice all go into the same string in the same places, so the ordering the test relies on is unchanged.

The awkward cases stay what they were. Some files already exist, the server answers late, one file is missing, a delete falls in the middle, the base URL changes at a given index, and one name repeats so its second line finds the first fetch. None of those depend on the setup layer. They just need the directory and the run to be the ones that select() and update() see, which the helper guarantees by giving out one dir and one RunContext.

The test keeps pinning the same things: the status text equals the sequential log plus the done line, the section reports errored, and the missing file is logged twice in place. The includes also change: engine/FilePrefetch.h, engine/RunContext.h and support/EngineRun.h come in, and the app and sections headers and QTemporaryDir go out.